A worker that reports progress for every item of a large job, say a few hundred thousand rows, makes the progress window crawl, and the slowdown grows much faster than the item count. This is worst when the window is busy and the reports pile up before it gets to them. The dialog should stay responsive however many reports a worker sends and still show the latest status line, percent and text. The final success, error or exception box must still appear once, after all progress, and no progress may be shown after it.

Today `ProgressForm::postProgress` queues one `updateProgress` call on the dialog for each report, using `QMetaObject::invokeMethod`. A worker exporting 300,000 items therefore leaves up to 300,000 meta-calls in the GUI thread's queue. Each one sets the label text, and that makes a repaint request. Qt compresses repaint requests by walking the whole posted-event queue, so the total work is roughly the square of the item count. When the window is blocked until the worker ends, every report is already queued before the first one runs, so this is the worst case.

I want at most one progress call to wait in the window's queue at any time. A report that arrives while one is already waiting should overwrite it instead of adding another. I'll keep one optional `Progress` slot and a "queued" flag on the dialog, both guarded by a `std::mutex`. The poster writes the slot under the lock and queues `showLatestProgress` only when the flag was clear. The GUI side swaps the slot out and clears the flag under the same lock, then calls `updateProgress`. Overwriting has to keep the meaning of the parameters: an empty status leaves the earlier status line standing, and a percent of -1 leaves the bar alone. So a replacement only overwrites status and percent when they carry something, and always overwrites the text.

I considered some alternatives. Throttling in the worker by time or by percent would push the problem onto every caller. Dropping reports whose percent did not change would still queue one call per text change. The single slot fixes the problem in one place and puts a fixed limit on the queue.

Ordering against the final reports matters. The progress call is queued before any final report the worker posts after it, so it runs first. If a progress report somehow arrives after the final one was claimed, `showLatestProgress` checks `m_finalReported` and drops it. The recording test form in the suite inspects every report, so I'll add a protected virtual `progressPosted` hook. It is called on the poster's thread before the slot is replaced, and that subclass can override it to keep queuing `updateProgress` itself. One existing cancel test asserts that the bar passed through every percent. With coalescing that is no longer true, so it should instead check that the values strictly rise and end at the percent of the last row read. In `runWorker`, the sanitizer hand-off connected to `QThread::finished` should be made last, so that it runs after the quit call is queued. The quit connection should be dropped only after `worker.wait()`. A test that hammers the queue like this is likely to expose that ordering, so I'll fix it along with everything else.

The new test, `manyItems`, runs a worker that reports 300,000 items and then posts success or error, or throws. It runs each of these with the window either free or kept busy by a zero-timer that waits on the worker. An event filter counts the MetaCall events the dialog receives, and also counts any that arrive after `finished`. The test should pin down several things. At finish, the label reads "Items:300000/300000" and the bar is at 100. No call arrives after finish. With a busy window there are exactly two calls, one for progress and one for the final report. Otherwise the count is between 2 and items + 1. Exactly one box appears, with the expected icon and text.